When files are dropped onto the config window, a loading window comes up and stays on top of everything else. If a message or an input prompt appears during the drop, for example the one saying the queue is full, it can end up hidden under that loading window, buttons included. It may also not have the keyboard, so the user can't see or answer it and the drop seems to hang. Every message box and input prompt should appear in front of our other windows and take the keyboard. The loading window should come back once the box is answered.

Right now `ask` builds a plain QMessageBox and calls `exec`, and `QtDialogs::input` calls the static `QInputDialog::getText` with a null parent. Neither asks to be on top or to be activated, so a stays-on-top window of ours wins. During a drop, the loading window covers whatever box the drop raises. The keyboard focus is also not certain to go to the box.

I'll make both boxes stay on top and raise and activate them. That raise and activate has to happen once `exec` has actually shown the window, so I queue it with a zero-delay single-shot timer bound to the box. The timer dies with the box if it never fires. Raising the box alone isn't enough against another stays-on-top window, so while a box is up our top-level windows that carry a marker property (the loading window still needs to be given it) are hidden. They are shown again when the box closes. I'd rather hide them than strip their stays-on-top flag, because changing window flags on a visible window recreates it.

A scoped guard holds QPointer references so that a window destroyed while the box was up is simply skipped on restore. Nested boxes work naturally: the inner guard only sees windows that are still visible, so the outer guard alone restores them. The static `getText` doesn't let me set flags or an object name before it runs, so `input` switches to a QInputDialog built on the stack and reads `textValue` when it is accepted. I'm also giving the boxes object names, `messageBox` and `inputBox`, so that tests can find them.

The test should run a drop that ends in a message, such as the one for a queue at `kMaxEntries`. While the message is up it should check four things: the active modal widget is the `messageBox`, that box is the active window, the loading window exists, and the loading window is not visible. It should then press Return so that the drop finishes.